The program decides whether it is the last one running, so that it can clear its own files from the Temp folder, by counting processes in /proc by executable name. That count is wrong whenever the executable is renamed or copied under another name, or when the process list cannot be read. A program that is killed also leaves no trace to account for. Running programs should be recognised no matter what their executable is called. A program that died without cleaning up must not count as running, so the last live program can clean up correctly.

Today ProgramModuleNames builds a list made of "lorvane5" and the running process's own base name. CountRunningInstances walks /proc and reads each pid's exe symlink, with " (deleted)" stripped and comm as a fallback. It counts the matches, and it returns 2 when /proc is missing or holds no numeric entry, so that a caller never takes itself as the only instance. The trouble is that the identity rests on file names. Take a program started from a copy called something else while this one runs as "lorvane5": its exe base name does not match the list's only entry, so it is not counted. The comparison is case-sensitive and tied to Linux's /proc. The "2 when unreadable" fallback means cleanup never happens at all in that case.

I am replacing name matching with a lock file per running program in the Temp folder. The name is built from the pid and a millisecond stamp, matching "lorvane5-*.instance". HoldInstanceLock creates a QLockFile there once per process, keeping the unique_ptr and absolute path in function-local statics, and it reports isLocked on later calls. I set setStaleLockTime(0) so that a long-running program's lock never ages out. QLockFile then considers it stale only when the owning process is gone. CountOtherLiveInstances lists matching files, skips its own path by comparing absolute paths, and tries to lock each one with a zero timeout. If that succeeds, the owner was dead; the lock is taken over and unlocked, which removes the file. LockFailedError means someone alive holds it, so it counts. Other errors, such as permissions, count as nothing. ReleaseInstanceLock unlocks and clears both statics.

I could keep /proc and just add more aliases, but that still misses copies under arbitrary names and still needs the "unreadable means 2" guess. A single shared lock file cannot tell how many programs are alive. One file per program can, and QLockFile already handles stale detection for a crashed owner.

Edge cases: pid reuse after a crash could make a stale lock look alive. QLockFile checks more than the bare pid, probably the process name and hostname too, and that still needs a look. The stamp in the file name keeps a restarted process with a reused pid from colliding with its old file. I list with QDir::Hidden as well as Files. The header comment has to be rewritten, and callers of CountRunningInstances must move to the new calls. They need to take the lock at startup, count others before clearing Temp, and release at exit. I still need to check where those callers are.

The test should start a helper program copied under a different name, "practice-tool". While it runs, exactly one lock file should exist and the count of others should be 1. After it is killed, the file should remain, and the next count should be 0 and remove the file. Series tests that start their own work files should clear them so they leave no clutter.